Drawing long tracks with many points is slower than it should be. The per-point helpers that turn a point into its mark, decide whether a mark merges into the run before it, and decide whether a line point goes straight on are called out of line for every point the tracks' folds take. Make these hot per-point checks cheap without changing which marks, runs or essential points come out.

TrackPainter declares markRect, marksMerge and straightOn as static members in the header, but their bodies live in the source file. The tracks' folds call them once per point, so each point costs a call across the translation-unit boundary that the compiler cannot inline unless link-time optimisation is on. The bodies are tiny: a QRect built from kMarkOffset and kMarkSize, a few comparisons checking that a mark shares rows and touches in x or shares columns and touches in y, and a qint64 cross-product test plus a positive dot product. Rather than rely on LTO or restructure the folds, I move these bodies into the class definition so they are implicitly inline. This is the smallest change that keeps the names and callers intact. The same reasoning applies to TileMask::range, and TileMask::mark's inner loop can use a row pointer and count newly set tiles without branching.

The logic has to stay byte-for-byte the same. The qint64 widening in straightOn must be kept so that large coordinates do not overflow, and the +1/−1 touch tolerances in marksMerge must not change. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. A test should check merging for adjacent, overlapping and one-pixel-gap marks. It should check straightOn for collinear forward, collinear backward and a repeated point, since a zero dot product must give false. It should also check that TileMask's count stays right when overlapping rects are marked.